In the install-flow test where the main program is missing, a failing check on the other product files in the source folder doesn't say which file was wrong. Each failure should name the offending file so a broken case can be diagnosed at once.

The test MissingMainProgramStopsBeforeAnythingIsDeleted loops over InstallerHarness::ProductFiles(). For every name except "vantro.exe", it checks that the file under h.source still holds its expected content. The check sits inline in an if with a negated condition, and the EXPECT_EQ carries no message. A failure shows only the two contents, never the file name, so with several product files you can't tell which one was altered or removed.

I'll stream `<< name` into the EXPECT_EQ so the file name appears in the failure output. While doing that, I'll turn the skip of "vantro.exe" into an early continue, which reads more plainly than the negated guard and leaves room for the message. The set of files checked stays the same, and so do the assertions on the install directory and the uninst1.exe check. Only the diagnostics change, so no other code needs to change.